Zones that carry settings over from the zone before them, such as the variable names and element type, are read correctly only if every caller remembers to reset each record and pass the earlier values on by hand. The threaded pipeline duplicates that bookkeeping. Reading a zone should give the right result on its own, in both the single-threaded and the threaded conversion.

Right now `readZone` takes a `TecplotInput` and requires a record that is new or reset with `clearZone`. Anything inherited between zones travels inside the `ZoneRecord`. `convertOnOneThread` gets this by reusing one record and clearing only some of it. `ZonePipeline::readZones` keeps its own `names` and `elementType` locals, copies them into each pooled record before reading, and copies them back out after a successful read. The writer threads and the skip path also call `clearZone`. That is three places that have to agree on what carries over, and the record mixes per-zone data with file-level state.

I'll move the carried-over state into a `TecplotFile` that wraps the input and holds `variableNames` and `elementType`. `readZone` then empties the record itself. This means I can drop every `clearZone` call and the pipeline's copying. The pipeline still sets the cancel flag, now through `file_.input`. The `TecplotReader.h` header and tests need updating too: tests that seeded names on the record should seed them on the file instead, and the element type is checked on the file.